In the randomized log-reading test, the expected set of distinct words is built in a separate pass over the expected entries after the log has been parsed. It should be collected while each entry is generated, so the test reads as one pass and plainly states that each word counts once, whatever its repetition or encoding.

The test generates 400 random entries and appends each cleaned entry to erwartet. The same line then goes into the log as one of several byte forms: LF alone, UTF-8, or UTF-16. After b.lesen(log), the test checks b.eintraege() against erwartet. Only then does it loop over erwartet a second time to fill a QSet of words, and it compares that set's size to b.woerter().size(). The second loop is redundant. It also pulls the meaning of the set away from where entries are made. The set belongs beside erwartet, with a comment saying each word is kept once however often it recurs and in whichever encoding its line was written.

So I declare woerter next to erwartet and insert e.wort right after e has its tab and unsupported-character replacements and is appended. The set then holds exactly the words that erwartet holds, so the assertion means the same as before. The count check against woerter().size() stays as it is, and no other code needs to change.